A cursor tool that snaps to the nearest point in both directions is slow on large series. Snapping only vertically already finds its point quickly when X values rise in order. Snapping in both directions still measures every point, so the work grows with the series size, and dragging the cursor over tens of thousands of points suffers. Snapping in both directions over ordered X should cost about the same whatever the point count. It must still pick exactly the point the full walk picks, including the lowest index among equally near points.

Today `NearestPoint` takes the fast route only when the snap style resolves to `ssVertical`. That route needs at least one point to search (`First < N`), a finite cursor X, X ordered `loAscending` and ascending-finite, and all Y values finite. It then calls `NearestInOrder`, a binary search on X. Every other case, including `ssDefault` (snapping in both directions), falls into the loop from `First` to `N`. That loop bumps `ISnapSteps`, skips points that cannot be placed, and measures each one. With a million points, one snap means a million distance checks.

The key fact is that a point's distance is never smaller than its X distance alone. So I binary-search for the first index whose X is not below the cursor's X. From there I walk right and then left, working out the full distance with `hypot`. Each walk stops once a point's X distance alone is strictly greater than the best distance so far. X is ascending, so nothing further out in that direction can do better. I stop only on strictly greater, not on equal, so a tie can still be reached. Among equal distances the lower index has to win, as in the walk. The left walk meets lower indices, so an equal distance found there replaces the current best only when its index is lower. I move the existing ordering checks into one shared condition so both fast routes use the same requirements. I also keep the new route to the case where `ZV` is false and the cursor Y is finite. When `ZV` holds the walk probably measures differently, and a non-finite Y would make every distance meaningless. Both of those cases keep using the loop.

For the edges, if the cursor lies past the last X, the search lands at `N` and only the left walk runs. If it lies before `First`, only the right walk runs. Since `First < N`, some point is always chosen. Every comparison and every point measured adds to `ISnapSteps`, so the cost can be observed.

Tests should compare the ordered route against the same series marked `loNone`, which forces the walk. They should cover a grid of cursor positions, both with the full axis and with a raised axis minimum so `First` is above zero, and compare index, X and Y. A second test should check that the steps for 10000 points stay within a small margin of those for 1000.